Two Qt stress tests each carry their own copy of the same workaround: a mutex-guarded flag set by a direct receiver of QThread::finished, so ThreadSanitizer sees the thread's end ordered before the checks after wait. Put it in the shared testing helpers so both tests use one definition.

Right now WorkerStress.WindowStyleDrivingWhileTheLoopRuns and WindowStall.FiveSecondsBlockedAt1080p each declare a local std::mutex and bool. Each connects a lambda to the thread's finished signal with Qt::DirectConnection, so the lambda runs on that thread as it ends. After wait returns, each test reads the flag under the lock. The reason is that QThread::wait orders the thread's end only through Qt's own primitives, which TSan does not see. The lock gives an order it does see. The code and its comment are duplicated, so I'm moving them next to QueuedOrder in the testing header as a small class. Its constructor takes the QThread and makes the connection. A const seen() locks the mutex and returns the flag, so the mutex has to be mutable.

The lambda captures this, so the object must outlive the thread. Both tests construct it on the stack before starting the thread and only query it after wait, which satisfies that. It must also be the last receiver connected, after order.count on QThread::finished, because direct receivers run in connection order. I'll state that in the class comment. The header gains QThread and mutex includes, and the test files drop their mutex includes. The existing EXPECT_TRUE and ASSERT_TRUE checks keep pinning that the receiver ran before wait returned.